When NtxOrder::tryOpen fails to open an index, callers find out why only through an out-parameter that may stay empty. Each caller then has to invent its own fallback error. A failed open should always come with a definite failure status, so every caller reports the same thing.

Today `tryOpen` takes a `std::optional<ErrorRecord>&`, resets it, and returns an `OrderPtr`. A null order with an empty optional is possible, so each caller fills in its own fallback: `fileFailed(file, EIO)` in one place and `fileFailure(gen::Open, …, EIO)` in another. This attach loop just returns with whatever `r.failure` holds. I'm making `tryOpen` return an `Opened` carrying both the order and a `Status`. When the order is null, the status is always a failure: the recorded one, or a generic open error naming the file with its extension. That gives one place that decides what "failed without saying why" means, instead of an out-parameter every caller has to second-guess.

Here, and in the other attach loop and the stocktake staging code, the call sites stop passing the optional. The attach loops copy `order.status.failure` into their own result on failure, the stocktake code takes `order.status` itself, and all move `order.order` on success. Tests should check that a null order always comes with a not-ok status, that a successful open has an ok status, and that the quiet open still never asks the error handler.